Several test files each carry their own identical helper that reads a whole file into a string in binary mode. One test fixture header has it as a static member too. The copies can drift apart, and any new test that checks file contents has to copy the helper again. I want one shared way to read a file's exact bytes in tests, used everywhere the copies are today, with no change to what any test checks.

Right now this test file defines a free function `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The AtomicFile test uses it to check that an uncommitted write leaves "old" in place and that a commit yields "new content". The same four lines appear in the schedule, text-file and CLI tests. A fixture header has them as a static member. Nothing is wrong with the logic. The problem is only the duplication.

I'll add a small testing header that exposes `trz::testing::fileBytes(path)` with the same binary-read behaviour. Each test file includes "testing/filebytes.h", and every `slurp` call becomes `trz::testing::fileBytes`. In the fixture header I keep `slurp` as a one-line static wrapper that forwards to the shared helper, rather than renaming call sites there. Derived tests probably call `slurp` as a fixture member, so that keeps the change small. The binary mode has to stay, because several assertions compare exact "\r\n" endings and high bytes. The byte-count check of 1349 on the HTML page also depends on no newline translation. A missing file should still come back as an empty string, as the old stream code did.

The build must put the new header on the test include path. `<fstream>` and `<sstream>` may no longer be needed in some files, which is worth a look. I'm also letting the formatter fold a few one-statement loops onto one line, which changes nothing. The existing assertions already pin the behaviour, so if they still pass with the shared helper, it is equivalent.